The chain currently goes silent in its last stages. The width stage and the whole output section are empty: auto-gain, loudness measurement, loudness matching, output gain, the listening (speaker) simulation and the limiter/clip do nothing. So the plug-in never widens, never levels, never limits, and the meters never show integrated or short-term LUFS, the target loudness or a true peak. These stages should work as their parameters describe. The loudness and true-peak readings should reach the processor's published values and the offline renderer's report. The renderer should also warn when integer output files clip.

Right now `ChainDriver::widthStage`, `autoGain`, `loudnessMeasurement`, `loudnessMatch`, `outputGain`, `listeningSimulation` and `limiterAndClip` are empty bodies. `processPiece` calls them in order, but the block leaves the chain exactly as the glue compressor and reverbs left it. I want each stage to hand off to a small stateful member (width, output auto-gain, loudness matcher, listening, limiter). The driver should only build a settings struct from the snapshot, `amounts` and `flags`. That keeps `processPiece` readable and makes each unit testable on its own. The integrated loudness needs a long history and memory I don't want inside the driver. So it becomes a third engine pointer, owned by the processor, and the driver null-checks it the same way it does `linearPhaseEq`.

Auto-gain compares the input energy with the output energy. If it measured after the reverbs, the tail would count as "gain" and be pulled back down. So I measure `(L² + R²) / 2` just before the reverbs into a new `context.preReverbEnergySum`, and for a mono block the left channel stands in for the right. The condition `s.autoGain && ! wildcardOnly && s.dynamicsOn` is computed once. That way measurement and application can never disagree within a piece. When the condition is false I let the auto-gain relax over `n` samples instead of freezing it, so switching it back on doesn't jump to a stale value.

Loudness measurement only runs when `s.outputTarget >= 1 || s.loudnessMeter`. When that is off, I publish the analyzer's silence value for both integrated and short-term loudness, but I leave the analyzer's history alone so turning the meter back on continues it. The matcher always steps, and `context.targetLufs` is written every block from the output target. Output gain collects pad, user gain, match gain, limiter state, target and ceiling into a single factor, and it skips `applyGain` when that factor is exactly 1. The limiter takes its ceiling from the effective ceiling for the target and blends against `dryCopy`. When `s.speaker` is 0, the listening simulation is reset so its filters don't carry old state into the next time it's enabled.

Lifecycle: `prepare` has to prepare width and listening at the current rate, and the limiter at the current rate and block size. It also resets auto-gain and the matcher, and prepares the analyzer if there is one. `release` resets all of these, but it deliberately leaves the analyzer's loudness history alone so that only a new prepare clears it.

Outside the driver, the processor has to create the analyzer, pass it in `Engines`, and after each block publish target, integrated and short-term LUFS from the context. I also need a true-peak meter, placed after `zeroNonFiniteSamples`, because a NaN inside its oversampler would persist. It is measured per host block and falls 0.4 dB per block, so the offline renderer should take the maximum over progress callbacks rather than the final reading. The renderer's sink should also count samples above full scale when writing integer formats and add a warning suggesting 32-bit float.

Tests should pin down several things. The pre-reverb energy for mono and stereo blocks. That auto-gain measures and applies under the same condition and relaxes when off. That the meter-off path publishes silence without wiping history. That the output gain leaves the block untouched at unity. That the listening state resets at speaker 0. And that release keeps the integrated loudness while prepare clears it.